The fast walker's inner loop classifies every element several times over. A primitive is routed first through a range test, then a special case for OIDs, then a chain of comparisons in a separate helper. Constructed and invalid tags go through yet more range tests. This is the hottest path when walking certificates and similar DER/BER data, and the scattered comparisons cost time. The rule for where each kind of element goes is also hard to follow. I want each element's kind decided in one place, with exactly the same results: the same checks, the same error codes and positions, and the same visitor calls.

Right now fastWalkLoop looks at the per-element action in stages. If action is below WA_CONS, the element is a primitive. WA_PRIM skips all checks. WA_OID is marked as the likely case and goes to oidPasses with a readable bound of src->len minus the start of the contents. Every other primitive kind goes to the static helper passes, which tests action against OID, INT, NULL, BOOL, BITS and TIME in turn and returns 0 for anything else. When the quick check fails, brnCheckPrimitive names the fault, and brnDecFail records it at pos + headerLength + bad. After that, the code compares action against WA_BAD_TAG to reject bad tags and encodings, and everything left falls through to the enter label. That is up to three or four rounds of comparison on one small integer for every element.

I want to replace this with a single switch on action. The compiler can turn a dense switch into a jump table, so each element takes one indirect branch instead of a chain of compares. The switch also puts the whole classification in one spot. I am choosing this over keeping passes and marking it inline: inlining would still leave the if-chain and the separate range tests around it. I am also not reordering the chain by frequency, because a jump table makes the order irrelevant.

The cases have to reproduce the current behaviour exactly. WA_PRIM jumps past the check straight to the visit and SET-order code, which I mark with a primitiveChecked label. WA_OID calls oidPasses with the same readable bound. INT, NULL, BOOL, BITS and TIME get the bodies from passes, written inline with contents and length. passes was called with readable 0, but only the OID branch used that argument, so dropping it changes nothing. The remaining primitive kind, WA_CHECK, sets ok to 0, so it always goes to brnCheckPrimitive, the same as the old fall-through return 0. A nonzero status from brnCheckPrimitive still breaks out of the loop with the failure position unchanged. WA_CONS and WA_SET jump to enter.

The default case covers WA_BAD_TAG and anything above it, and reports ASN1STAT_BAD_TAG or ASN1STAT_BAD_ENCODING at pos, as before. The catch is that break inside a switch leaves only the switch, not the loop. The old code used break to leave the loop. So I add a stop label just before the cleanup that frees the levels heap and sets *pStopped, and the default case jumps there. Cleanup must still run, so the label goes before the free of levels, not after it. The existing break in the brnCheckPrimitive error path sits outside the switch, so it still exits the loop. The `if (action < WA_CONS)` block braces turn into a plain scoped block, so contents and next remain block-local. The gotos into enter and stop jump out of that scope, which is fine in C.

One assumption needs a look: the action values must be only these enumerators, ordered so that everything at or above WA_BAD_TAG is an error. I should check the enum definition to confirm there is no other primitive kind between WA_PRIM and WA_CONS that the old `< WA_CONS` test covered and that would now land in default. If one exists, it needs its own case that behaves like WA_CHECK.

For tests, the existing walker tests should pass unchanged. Some cases deserve explicit coverage. One is a malformed INTEGER, BOOLEAN, BIT STRING and time value, each in DER mode, with the error offset checked. Another is a bad tag versus a bad encoding, where the status code and position must match. Another is a walk that fails on a bad tag after the level stack has grown onto the heap, to exercise the stop path's cleanup. Finally, SET-order checking must still run for WA_PRIM elements.